The cell list's record-adding entry point still inspects every incoming record at run time to guess its kind. It turns RK and NUMBER records into inline slots and picks out LABEL records by id before storing them as shared strings, even though numbers, RK values, blanks and string-table entries have dedicated operations. Loaders should state what they add, so AddRecord's contract is narrow and predictable. The unused single-cell removal should go as well.

Today AddRecord checks CellType() == 1 to unpack an RK value into an inline slot. It uses typeid against TNumberRecord to move the double beside the slots, and only with an SST does it test Get_GetId() == 0x0204 before converting the value to a shared string. This duplicates what the dedicated number, RK and blank operations already do. It also makes AddRecord depend on RTTI, and because every record pays for these checks, callers can stay vague about what they pass. I want AddRecord to take a record as it is. When an SST is given and valueOnly is false, rec is a text cell and its text goes straight into the string table, with no id test. The catch is that any loader still passing RK or NUMBER records here, or non-LABEL records with an SST, would silently change behaviour. I need to check every caller and route those records to their own operations first. The <typeinfo> include then goes.

RemoveCell looks unused, so I'll drop its declaration and its definition after confirming nothing calls it. Its live-cell bookkeeping goes with it. Tests should pin down that a LABEL read across CONTINUE records, including mixed 8-bit and 16-bit segments, still arrives whole as a shared string. A number cell next to it should still read back correctly. A truncated continuation should stay an ErrReadingRecord error.